Every setter on a control (left, top, width, height, visible, enabled) currently re-pushes the whole widget state: geometry, visibility and enabled flag. This happens even when the value being set has not changed. The result is redundant widget calls and possible flicker or extra layout work. Setting one property should touch only that aspect of the widget, and only when the value actually changes. The number of pushes should also be observable so tests can verify this.

Right now each of SetLeft, SetTop, SetWidth, SetHeight, SetVisible and SetEnabled stores the value and calls Refresh. Refresh then calls setGeometry, setVisible and setEnabled on the widget, provided view_ and its widget exist. So toggling enabled re-applies geometry and visibility. Assigning the same left again still does all three. The cause is that Refresh is the only path to the widget. I'll split it into ApplyGeometry, ApplyVisible and ApplyEnabled, each guarding on view_ and widget. Refresh stays as the full push by calling all three, so any caller that wants everything still gets it. Each setter returns early if the new value equals the stored one, then calls only the matching Apply function. The four geometry setters share ApplyGeometry, because setGeometry takes all four values anyway.

For testability I'm adding a Pushes counter struct to Control::View and incrementing the relevant field inside each Apply function, after the null guard. That way a missing widget counts nothing. The struct also has fields for text, font, color, alignment, helpTag and picture. Other setters probably need the same treatment, and those spots still need a look. A test should check three things. Setting the same value leaves the counters unchanged. Changing width bumps only geometry. Toggling visible bumps only visible. Refresh bumps all three once.